The library's public headers are included by bare module paths such as "cb/cb.h", "file/file.h" and "interfc/interfc.h". Its names (Codebook, ReadCodebook, WriteCodebook and the rest) all sit in the global namespace. Anyone embedding the library next to other code risks header-name and symbol clashes, and cannot tell which headers are public. The wanted outcome: public headers are reached through a "mirvo/" prefix, and all library code, the codebook reading and writing included, lives in a mirvo namespace. Behaviour and messages must stay exactly as they are.

Today this source pulls in its public interfaces by module-relative paths: "cb/cb.h", "file/file.h" and "interfc/interfc.h". Its internal helpers come from "cb/cb_internal.h", "file/output.h" and "file/reader.h". Everything it defines, from SetFileReader and ReadCodebook to CodebookWriter and WriteCodebook, lands in the global namespace. So do the inline helpers in the shared headers, such as DecodeBigEndian, IsScanSpace, ScanInteger and the cbdetail namespace. The need is packaging. Public names are generic (Codebook, Fatal, Format) and are likely to collide in an embedding program. Public headers are also indistinguishable from internal ones.

I plan to make the public headers reachable as "mirvo/cb.h", "mirvo/file.h" and "mirvo/interfc.h", and to switch this file to those. The internal headers, cb_internal.h, output.h and reader.h, keep their current paths, since they stay private. Then I wrap the whole body, from just after the includes to the end of the file, in namespace mirvo. The existing anonymous namespace nests inside it.

A using-directive or a set of aliases in the old global names would be easier, but it would keep the global pollution the move is meant to remove. Wrapping each file and putting the shared headers' contents in the same namespace means unqualified calls between library parts keep resolving unchanged. The internal header will open namespace mirvo around cbdetail too. The text-integer and binary-field header also wraps its contents, so DecodeBigEndian and ScanInteger resolve from here without qualification.

The edge cases are mostly about lookup. The anonymous namespace must sit inside mirvo, not outside, or its helpers could not see mirvo names without qualification. Templates such as ScanInteger must be declared inside the namespace before use. Every header that this file or its helpers include has to agree on the namespace, or I get link errors from mismatched mangled names. Only formatting is allowed to shift. The minimumRecord expression, the row pointer arithmetic, the chunk computation and the "Vector element value is too big" check all keep their exact logic and message text. Wider lines just rewrap under the formatter.

Elsewhere, callers of the public headers switch to the "mirvo/" paths. The benchmark and the fuzz targets also add "mirvo/global.h" explicitly, since they probably relied on cb.h pulling it in. The fuzz targets call names like RecognizeVersionstr and CreateNewTrainingSet unqualified at file scope. Whether that still compiles depends on what the headers expose, so each such caller needs a look: it may need a using-declaration, qualification, or to live inside the namespace. The build's include paths must expose the directory holding mirvo/ and stop exposing the old public paths. Remaining includes of "cb/cb.h" anywhere else in the tree need a sweep.

Tests should pin down that nothing observable moves. A codebook written by WriteCodebook and read back by ReadCodebook round-trips identically, which the fuzz target's CheckSame already covers. The refusal for a file too short for its announced BookSize still fires with the same text. Out-of-range elements still abort with the same Fatal messages. A build that includes only the "mirvo/" headers and refers to names only as mirvo:: ones should compile and link, confirming no stray global definitions remain.